When someone tries to close this dialog while its task runs, it asks "Stop it and close the window?". If the task ends while that question is open, the question stays on screen, can sit under the "finished" or failure message, and answering it no longer makes sense. It should disappear once the task ends.

Today the dialog's OnCancel probably asks with a plain AfxMessageBox(LangString(11084), MB_OKCANCEL) while the task runs, as the sibling convert dialogs do. That modal loop keeps pumping messages, so the end callback can finish the run and show its own message while the question is still up. Nothing connects the question to the run, so nothing can close it. I'm giving this dialog its own CMsgQuestion member, m_closeQuestion, declared next to the callbacks and with DlgMsgTip.h included. Each dialog owns its question, which avoids one shared global that several dialogs would fight over.

OnCancel then asks through the member. EndRun and the failure path call Withdraw, which does nothing when no question is open. A withdrawn question answers IDCANCEL, so OnCancel returns without stopping or hiding the dialog. A test should pin down that when the task ends first, the question closes and the finished message on top takes the click.